The tape test "a picture on a tape converts as its file alone" tests more than its name says. It also builds a BASIC loader and a second picture onto the tape and runs an extra batch over loose files. That makes it slower and harder to read, and a failure elsewhere could be blamed on it. I want it to check one thing: a single BSAVE picture on a tape gives the same PNG whether it is named through the tape, converted on its own, or converted in a batch over the tape. The cassette test helper should also be tidied.

Right now the test writes a tape with three things: LAND5 as a binary file, a BASIC header followed by a nine-byte zero block, and CELLS. It then runs the exporter four times. It compares tape.png with alone.png, and it compares out/GAME/LAND5.png and out/GAME/CELLS.png with copies made by a separate "-d plain" batch over the loose sample files. The loader and the second picture are about how a tape holds mixed files as a folder, not about one picture converting the same as its file alone. If other tests should cover that folder behaviour, that needs a look. I am cutting the tape down to LAND5 only and dropping the plain batch run. The batch result out/GAME/LAND5.png is then compared straight against alone.png, so all three ways of converting are checked against one reference instead of two. The output path out/GAME/LAND5.png is still checked, so the folder named after the tape and the picture's name are still covered.

In the header-only cassette helper, kCasMark is only used by casBlock, so I am writing the mark bytes inline there. The three type constants go on one line. kCasBasic stays, because other tests probably still use it. casHeader now makes a 16-byte vector filled with the type and copies the space-padded name in at offset 10. That gives the same bytes as before. Before dropping kCasMark and the array include, I still need to check that nothing else uses them.